Refreshing the board costs too much when little or nothing on the floor has changed. Each pass redoes work whose result is almost always the same as last time: making every station's name unique, turning every log path into text, matching every station to where it was last shown, and copying every tile. On a large floor this cost is paid every second for an unchanged page. A steady refresh should cost close to the least any reader must do to notice a change, and the refresh timing tool should be able to measure that baseline for comparison.

Today `ReadFloor` starts by calling `UniquelyNamed`, which copies every station's name and floor into fresh `Station` values and runs `MakeStationNamesUnique` over all of them, even when the stations found are exactly those from the last pass. It then fills an `unordered_map` keyed by every previous log string, converts each station's log path with `PathText`, copies each station's tile, and renames the copy if needed. Only after all that does it compare the tile with the one shown last time and reuse the stored tile and HTML. When the floor is steady, every one of these allocations and hashes is thrown away.

Unique names depend only on the ordered list of names and floors found, so I keep that list, and the names it produced, in `FloorShown`. A new `NameUniquely` compares the found stations against the stored pairs. If they match, it moves both vectors from the last `FloorShown` into the next one. Otherwise it records the new pairs and runs `MakeStationNamesUnique` again. That leaves `named` as a plain vector of strings, so the message for an unreadable tile and the `NameTile` call change to take `named[i]` directly.

The reader keeps stations in a stable order, so a station is nearly always at the same index as last time. A `shownAt` lambda checks `floor.logs[i]` against the station's log first and builds the lookup map only on the first miss. I could always build the map and skip the fast check, but building it is exactly the per-pass cost I'm trying to remove. The log text now comes from `found[i]->log`, not `PathText`. I need to check that the reader keeps that text on each station, and that it matches what `PathText` produced, or stations will never match their earlier entries. When a station is known, I move its old log string over instead of making a new one.

Tiles get the same treatment. If the station was shown before, needs no new name, and its tile equals the stored one, I skip the copy and move the stored tile and HTML across. Otherwise I copy, rename if needed, and still compare against the stored tile. That way a renamed tile that ends up identical is reused, as before. `change.tiles` still turns true when a reused tile sits at a new index, and `change.metrics` still compares `gained` at the matched index.

There are edge cases to think through. The map may be built after some earlier entries of `floor.logs` were already moved out. Those slots are already taken, and a log path is probably never empty, so a lookup shouldn't land on them, but I want to confirm that. Duplicate logs keep the first index, as `emplace` did before. An empty previous floor makes the map empty, which is harmless. A change to the names found, including any station added or removed, forces names to be rebuilt, so the equality check covers both name and floor in order.

Tests should cover these cases: a steady floor reuses tiles and HTML and reports no change; stations that swap places mark `change.tiles`; a duplicate name gets a unique name that persists across passes; renaming or moving a station to another floor recomputes names; adding and removing stations work; and an unreadable station still prints its unique name. To measure the gain, the refresh tool needs a plain pass over the station folders to time against. I'm also tidying `Etag`, where GCC 12 warns about string addition.